The AVX2 route of the record reader does not pay for itself. The scanner loop it runs is still built for the baseline target, and the AVX2 block step sits in a separate helper that the compiler cannot inline into that loop. So every 64-byte block pays a call, and the loop around it gains nothing from AVX2. I want the whole AVX2 scanner compiled for AVX2 with the block step inlined. The binary must still start and run correctly on CPUs without AVX2, and the records produced must not change at any SIMD level.

Today `read_record` picks a chunk reader by `simd_level` and, for AVX2, calls `take_chunk<SIMD_AVX2>`. That template comes from `scan.inc` and is compiled with the file's default target. Inside it, `widen_block<SIMD_AVX2>` hands each 64-byte block to `widen_block_avx2`, which is declared in `scan.h` along with `BlockMasks`. A function built for a wider target cannot be inlined into a baseline caller. So each block costs an out-of-line call, the masks come back through memory, and the bit-walking of `take_block` and `take_chunk` stays baseline code. The AVX2 level probably buys little over SSE2 for that reason.

My plan is to compile a second copy of the scanner inside a region switched to AVX2, using `#pragma GCC target("avx2")` under GCC and `#pragma clang attribute push` with `target("avx2")` under Clang. I'll include `scan.inc` a second time there with a `SCAN_AVX2` define. That copy then produces non-template `take_block_avx2` and `take_chunk_avx2`, which I declare in `RecordBuilder`. The block widener moves into the region as an inline function, so it inlines straight into the AVX2 `take_block`. It does three compares against '\n', ':' and a signed "less than 1" for NUL and bytes from 0x80 up. It builds two movemasks per class and widens eight bytes at a time with `_mm256_cvtepu8_epi32`. `widen_block` loses its AVX2 branch, and `read_record` calls `take_chunk_avx2` directly. I'd rather not move the scanner into its own file built with `-mavx2`. Then every header inline it pulls in would also get an AVX2 copy, and the linker could keep that copy for baseline callers.

The same risk applies inside one file. Any inline function from a header that is first emitted inside the AVX2 region could carry AVX2 encoding and be merged with callers elsewhere. All headers must therefore be included above the pragma, and only code private to the anonymous namespace may sit inside it. I'll state that in a comment. `BlockMasks` moves into this file, and `scan.h` gives way to `simd.h` for the level constants. What remains of `scan.h` and its old `widen_block_avx2` definition, probably in a separately built unit, still needs a look. It may go away, or at least it should not collide with the new name. `scan.inc` needs the `SCAN_AVX2` branch that names the functions and fixes L.

The upper halves of the YMM registers need care. If the AVX2 code calls out to baseline SSE code, for instance to refill the stream or grow an area, with dirty upper state, some CPUs pay a transition penalty. I keep 256-bit values confined to the widener and end it with `_mm256_zeroupper()`, so the state is clean at every exit from the region. The rest of the AVX2 scanner may still get auto-vectorized by the compiler. That is probably harmless because the compiler inserts vzeroupper at its own call sites, but it is worth checking in the generated code.

On targets other than x86-64 the pragmas and intrinsics don't exist. There `take_chunk_avx2` just forwards to `take_chunk<SIMD_SSE2>`, so `read_record` still links. That path is probably unreachable because `simd_level` should never be AVX2 there.

Tests should require byte-identical fields from the scalar, SSE2 and AVX2 paths. Inputs should cover NUL, bytes of 0x80 and above, and colons and newlines at the first and last positions of a block. They should also include records crossing block and chunk boundaries and a text area near full, where the per-character fallback takes over. The suite should also run the binary on a machine, or under an emulator, without AVX2. That confirms nothing outside the gated call path executes AVX2 instructions.